A picture taken from a canvas with TakeCanvasPicture is today only a fixed bitmap, so on a display with a different scale it comes out blurred or at the wrong size. Once the canvas font has a size, the picture should record the display scale it was drawn at and redraw crisply at another scale, the way the canvas itself would have drawn it there. A drawing call that fails while the picture is made should be a run-time error that names the call, not something that passes silently.

Today TakeCanvasPicture gives back a 24-bit BMP of the part that drawing reached, with the background colour everywhere else. That is pixels only. The only failure it reports is a surface whose memory cannot be had, as a run-time error with the bytes asked for. So a picture taken at one display scale can only be stretched at another. To redraw it properly, the picture has to carry the scale it was taken at and enough of the drawing to repeat it. That only means something once the font has a size, because before that nothing ties the text to a scale.

Making the picture again means more drawing calls, and each of those can fail. I want any such failure raised as a run-time error carrying the call's name, just as the memory case carries its byte count. The size rules stay as they are: 0 means the client size, a negative size is a percentage of it, and a size of 0 or less gives the empty picture. I still need to check how Picture stores and draws itself so it can hold the scale as well as the bitmap. Tests should check that a picture redrawn at a second scale matches what the canvas draws directly at that scale. They should also cover a canvas whose font has no size yet, the empty picture for sizes of 0 or less, and the wording of the error for a failed call.